Every node kind lists its record fields twice: once for refreshing a stored node from a parsed record, and once for filling a new node by taking the record's contents. The two lists sit apart and are already written in different styles, so a field added to one can easily be left out of the other. The node would then silently lose or keep a stale value on one of the two paths. Each kind's fields should be written down once and serve both paths. Behaviour and cost must stay as they are now.

Today CMonitorNode::CopyRecordFields and CMonitorNode::TakeRecordFields each spell out the same fourteen base fields, from name and id through nodeState. The copy goes through Assign, which writes only when SameText says the values differ. The take moves name, id and description and plainly assigns the scalars. CGroupNode, CDeviceNode and CInstanceNode repeat the pattern in their CopyFromRecord and TakeFromRecord. Nothing ties the two lists of a kind together, so adding or renaming a field means finding both places. The instance lists are the longest after the base ones and the easiest to get out of step.

I want one function per kind that names each field once and applies an operation to each pair. That gives BaseFields, GroupFields, DeviceFields and InstanceFields, each taking the destination node, the record and an operation object. Two operations cover the two paths: CopyField calls Assign, and TakeField does a std::move. A move of a scalar is just a copy, so the take path still ends up moving the texts and copying the numbers as it does now, without anyone deciding field by field. I make the record's type a template parameter, const for the copy. TakeField takes its source by non-const reference, so passing a const record to it fails to compile rather than silently copying. I considered an X-macro field list, since the repetition almost asks for one. A template with a functor keeps the fields type-checked and readable in a debugger. I mark the operators always_inline so the generic form should cost the same as the hand-written assignments, because these run for every merged record.

One difference needs care. The old take copied instanceId instead of moving it, and through the shared list it is now moved like every other field. If instanceId is a text, the record is left holding an empty one. The comment I am writing says the record keeps empty texts, and that matches what already happens to name, id and the other moved fields. I still need to check that no caller of TakeFromRecord reads the record's instanceId afterwards. In the instance copy path, the code reads r.dataType and r.metricLabels after the field list runs. That is fine because a copy never modifies the source.

Labels and properties stay out of InstanceFields on purpose. The copy path refreshes metricLabels only for State and SparseDiscrete types, or when the record actually brings labels. The take path moves metricLabels and properties unconditionally into a node that has none. Those two rules differ, so they remain hand-written after the shared call, and a comment on InstanceFields says why they are missing. CObjectNode adds no fields of its own beyond the base ones, so its two functions keep calling CopyRecordFields and TakeRecordFields as before.

The helpers live in the anonymous namespace next to Assign, so nothing outside this file sees them, and the member functions keep their signatures. The casts from CMonitorNode to the concrete kind remain at the call sites, and I pass their results directly into the field functions. The comment about identity fields being equal under the merge moves with the base list so it still sits next to name and id.

A test should pin the behaviour both ways for each kind. First, fill a record with distinct values in every field, take it into a fresh node, and check that every field arrived and that the record's texts are empty. Second, copy a record over a stored node that differs in every field and check that all of them changed. Third, copy a record identical to the node and check that the node's values are unchanged. For instances, the test should also cover the label rules on both paths so they stay outside the shared list.